Importing job-search records is slow: each inserted row costs extra round trips to the database, and reading rows is slower than it needs to be. Inserts into plain tables should be cheaper. The row the table keeps after posting must still be exactly what a later read returns, including trimmed text, dates, memos and unset fields left null.

As far as I can tell, every insert in `postPending` is followed by a fresh read of the new row so the cached row reflects the server. That read is only needed when the server can change what we sent, through column or domain defaults or user triggers. When `loadMetadata` runs, I can tell whether a table has any of these. I can check `RDB$DEFAULT_VALUE` on both the relation field and its domain, and count non-system rows in `RDB$TRIGGERS`. If there are none, I can build the cached row from the assigned values myself. `m_readBack` should default to true, so a table whose metadata is not loaded keeps the safe path. While I'm in this code, `readRecord` takes `record()` from the cursor. The driver then looks up scaled numeric columns in the system tables on every row, so I'll read values by position from the query instead.

The risk is that the locally built row drifts from what storage returns. The test needs to pin that down on a table with no defaults. It should insert a PK as a string, a date string, a CHAR city with trailing spaces and a multi-line memo. Then it reads the row through a second connection and compares every field. It should also check that the city comes back trimmed and that an unassigned column such as POS_STATE is null.